Enciphering and deciphering through the classic cipher buffer is slower than it should be on large reads and writes. For every byte it recomputes a key index, a rotation amount and a bit rotation. I want bulk data to go through noticeably faster. The bytes produced must not change at all: each byte is still the plain byte XORed with the rotated key byte for its data position. That includes positions near the top of the 32-bit range, where the position wraps back to zero. Existing enciphered files must still read back identically.

Today `Apply` walks the buffer one byte at a time. For each byte it takes `m_Key[position % 16]` and rotates it by `(position / 17) % 8`, then increments a `u32` position. So every byte pays for a modulo, a division and a rotate. The rule itself has a short period: the key index repeats every 16 bytes and the rotation every 17 * 8 bytes. Both line up every 272 bytes, so the whole key stream is a fixed 272-byte pattern.

My plan is to lay that pattern out once, when the key is derived. Both `Open` and `OpenForReading` call `ClassicDeriveCipherKey` directly today, so I will give them a single `SetKey` that derives the key and fills a key stream buffer. I will make the buffer two periods long. That way a run of up to one period starting at any offset inside the first period reads contiguously, with no inner wrap check. `Apply` then XORs in chunks of up to one period, eight bytes at a time through `memcpy`, with a byte loop for the tail. I prefer this to a single-period buffer with per-byte index wrapping, because that would give back most of the gain. `m_Key` is public, so I still need to check whether anything assigns it outside these two paths. Such code would leave the stream stale.

The awkward edge is the 32-bit wrap. The old loop's `++position` silently wraps to 0, and 2^32 is not a multiple of 272. So a run crossing 0xFFFFFFFF must restart from offset 0, not carry on through the period. I will split at the wrap, computing the distance in `u64` so that position 0 gives 2^32 and never splits. A test should pin every byte to the per-byte formula. It should cover random keys and passwords, including a null one, and writes in random pieces resuming mid-period. It also needs bases at 0, 271, 272 and just below 0xFFFFFFFF. That will take a stream that reports shifted positions.